The comparison programs, lvcmp and isocmp, run every gene in a single process, and their slow permutation runs cannot be split. Users want to run a chosen slice of genes with `--genes`, and for these two programs to control random streams with `--streams`. Results should stay comparable, and the other positional programs must behave exactly as they do today.

Today start_program sets the program name and takes `--threads` out of argv. It then builds a ProgramStart whose help flag begins as false, and checks for a lone `--help`. The new options have to come out of argv at that same point, before wants_help and the argument count see them. Otherwise a `--genes` token would be counted as a positional argument, or would spoil the lone-`--help` test. I move both options into the shared start so every program parses them the same way. Only programs that support streams ask for `--streams`, through a defaulted `takes_streams` parameter. Existing callers keep compiling unchanged and get Streams::run.

`--genes` is always taken, so the header comment needs updating to match. Fitting the shard to the gene count and checking it against the streams choice happens later, in the callers. The gene count is not known until the sizes have been read. Tests should check several things: each option is stripped from argv, `--help` still works next to them, the argument count ignores them, and `--streams` is left alone when `takes_streams` is false.